The domain store functions (create_domain, delete_domain, create_alias_domain, tget_assign) take domain names as mutable strings. They lowercase them in place, and tget_assign may overwrite them with the real domain's name. Callers have to make throwaway copies and lowercase names again themselves, as the domain command does when it reports what it created. The wanted outcome is that a caller passes the name it was given and never sees it changed. Where a caller needs the real domain behind an alias, it should ask for that explicitly. The account tests need to keep passing.

Today create_domain, delete_domain and create_alias_domain each take a std::string& and call lower_name on it first. tget_assign seems to write the resolved real domain back into its argument too. delete_domain depends on that: it copies the lowered name into given, calls tget_assign, then compares given with domain to tell an alias from a real domain. The test fixtures copy name into lookup only because the call may overwrite its argument. The domain command keeps a lowered() helper to rebuild the name for its messages.

I'm moving these signatures to a const DomainName&, the name type from base/mailbox.h, which probably does the lowercasing when it is built. That way the normalization happens once and the argument can't be changed. For callers that want the real domain, tget_assign gets an optional trailing output string. I'd rather have that than keep the in-place rewrite, because it makes the resolution visible at each call site. delete_domain then keeps given as the asked name, fills domain through the new output and compares the two as before. create_alias_domain has to use the resolved real_domain when it adds the alias. If real is itself an alias, the new alias then points at the underlying domain and not at the alias.

Every call site that passes a string has to wrap it in DomainName: this account test, the planted-links test, the passwd test, domain usage and the CLI. show_domain should report the asked name and the real one separately. The existing tests already exercise creation, lookup through an alias and over-long paths. It is worth checking that mixed-case input still lands lowercased, and that an alias made from another alias resolves to the real domain.